Failure reporting across the audio conversion path is inconsistent. `AudioConverter::convert` reports errors through an optional out-parameter alongside an `error` status value. `SampleBuffer::copyPcmData` returns a raw hardware status that callers must compare against `kHwNoError`. Callers can ignore either one and silently use bad output. Both should report failure through the platform's common result and status types, and the conversion helpers should follow that.

Right now `convert` declares a `std::optional<platform::PlatformError>`, passes it by reference into `with.convert`, and afterwards returns an empty vector if it was set. `floatSamples` compares the `HwStatus` from `copyPcmData` against `platform::kHwNoError`. Once the converter returns a `platform::Result<ConverterOutputStatus>`, the out-parameter goes away. The `error` enumerator of `ConverterOutputStatus` also disappears, because failure lives in the result rather than in the status. In the same way, `copyPcmData` returning `platform::Status` means success is tested by truthiness. So in both helpers I test the returned value directly with `!converted` and `!from.copyPcmData(...)`. Everything else stays as it is: the single hand-over of the buffer, `noDataNow` afterwards, and reading channel zero.

One edge case matters. The recording test converter fills the output buffer and then returns an error when `fail` is set. The helper must still return empty in that case and not the samples already written, which testing the result before reading `floatChannelData` preserves. Tests should pin that down. They should also check that a copy failure, now returned as a `PlatformError` carrying `kPcmFrameRange`, yields an empty vector without calling the converter. Other implementers of `copyPcmData` and `convert`, such as `MemorySampleBuffer` and the real converter, probably also need a look.